Searching the list with find-next can land on a row beyond the ones already read, and then the list shows the wrong rows or the wrong selection. It happens when the cursor re-reads a fresh block around the match that has the same number of rows as before. The first find and find-next also decide differently whether the view must be rebuilt. Both should notice when the rows underneath have moved, and rebuild the view exactly then.

Right now `ListModel::locate` and `ListModel::locateNext` each wrap their cursor call in the same try/catch that reports a `DataError` through `m_boxes`, but they differ in how they decide to reset. `locate` resets, with `m_front` back to 0 and `m_count` taken from the cursor, when the row count changed, when `m_front` is not 0, or when `foundRow()` is at or past `m_count`. `locateNext` checks only whether `rowCount()` changed. When a find beyond the rows read makes the cursor drop its rows and read a new block of the same size around the match, `locateNext` sees the same count and keeps the old `m_front` and `m_count`. The model then maps rows onto data that is no longer there.

The count alone is the wrong signal. What matters is whether the cursor now holds different rows. I will compare a snapshot of the cursor before and after the search: the row count plus the bookmark of row 0, using -1 when the cursor is empty so that an empty cursor still compares cleanly. A re-read block starts at a different bookmark even when its size is unchanged. I will move the shared try/catch and this decision into one private helper that takes the search as a `std::function<bool()>`. Both `locate` and `locateNext` call it, so they cannot drift apart again. The helper needs a declaration in the header, and `<functional>` probably needs including there. One behavioural point needs a check: `locate` will no longer reset just because `m_front` is non-zero. If the cursor's rows have not moved, the existing mapping is still valid, so that should be fine. A test should run find-next to a match outside the loaded rows, where the cursor re-reads a block of the same size, and check that the model resets and shows the new rows. A second test should confirm that a match inside the loaded rows leaves `m_front` as it is.